A report `text` element always prints at its set font size, so a long value overflows or gets cut off in a small box. Users want to give a smallest font size the text may shrink to so it fits. They also want a clear error when that value is nonsensical.

Today a text element in a report file accepts at, size, font, fontsize, align, valign and color. When an unknown setting is written, the parser lists exactly those in its error message. I want a minfontsize setting: the smallest size the renderer may step down to when the value doesn't fit the box. I'm keeping fontsize as the starting and largest size rather than adding a separate "shrink" flag. A single lower bound says both whether text shrinks and how far.

The parser has to add minfontsize to the known settings. The order matters, because the "unknown setting" message enumerates them and the test compares the text exactly. It should come right after fontsize. Validation has to refuse a value that is zero or below, or above the font size. For fontsize=8 minfontsize=9 the report should read "line 3, column 35: minfontsize is above 0 and at most the font size." That column points at the minfontsize setting. Equal to the font size stays allowed, meaning no shrinking. The renderer's fitting loop still needs a look and its own tests.